When a run's start frequency is slightly off from the one given, the tool cannot tell. It only spots coarse mismatches such as half or double, so a start 1–2 % off on a loopback goes unreported. The report should suggest the start frequency the user most likely meant. Bursts at another frequency also last a different time, and the search should account for that.

Today heardFactor tries a fixed set of frequency factors from 0.25 to 4 and returns the best one. For each factor it only changes the burst's omega and actFreq. The duration stays as it is, although a burst of whole cycles at another frequency lasts 1/factor as long. The match is sought only within a reach of roughly half a period, capped at 64. identifyLead in start() is sized for that small reach. I want heardFactor to also score fine factors of 0.98, 0.99, 1.01 and 1.02 around the step's own frequency, and to report the best of these through an out-parameter, fine. That keeps the coarse result unchanged for its callers.

The caller stores fine in the hit as fineFactor. The report uses it only on the reference channel, a loopback, because a device's filters bend a burst's frequency. A burst at a low factor can now be up to four times as long, and its match may sit further away. So I am adding maxFactorReach = 512 to the header, and identifyLead must grow to 4 × window + maxFactorReach + 8. A test should check that a loopback sweep started 1 % off is reported as the likely start frequency, while a correct start stays silent.